Saving a new high score needs firmer guarantees around other running copies and failed writes. When another copy has rewritten the table in the meantime, including a player whose name is blank and stored as empty text, the entry should go into that stored table rather than the window's old view. A Save that fails should leave the window and table untouched, with Save still available. A retry should start from what is stored. A pasted name far too long for the store should fail quickly and store nothing. It should also log a single line and let the player try again.

The existing high-score tests cover failed writes reported once and Clear being the only thing that changes the table. Nothing yet fixes what a Save does when the stored table has moved on under the window. Nothing covers what a Save leaves behind when it fails, or what happens when the name itself cannot be stored. I want tests that state those outcomes. Whatever the save path does today on each point still needs a look against them.

For the tests, and for another file that loads a table as part of a random play sequence, I need one way to put a whole table into the store the way a start-up load or another copy would. That file already writes the twenty values inside one vb::RegistryTransaction inline. I am moving that into a shared store::StoreTable in the store helpers, which writes Player1..Player10 and then Score1..Score10 in one change. The play sequence then collects players and score texts and makes one call. Keeping a single helper avoids two slightly different ideas of "a table someone else wrote".

The first case is the blank name. After the window's table is stored, another copy stores a table whose second player is empty and whose scores run 10, 15, 20, 30 up to 90. Saving 35 as Carol must show no message, keep Player2 as an empty string, and put Carol at Player5. Score6 must become 40, NewScorePos must be 5, and the grid must read P3, Carol, P4 around the new row. An empty stored text is easy to mistake for a missing value, which would make the table look vanished. The test makes that distinction explicit.

The second case is failure and retry. I make the store file read-only with chmod, so the test needs sys/stat.h. I also assert the chmod calls succeed, so a filesystem that ignores them fails loudly instead of passing quietly. The Save must show exactly "The high scores could not be saved.", and Player4 must still be P4. Players(4) and the grid cell at row 4, column 1 must stay empty, and Save must remain enabled. After restoring write access, I store a table with lower scores where 35 no longer ranks. The retry must show nothing, leave the store bytes identical, and show that stored table in the grid with Score4 as "4". Save must then be disabled. That pins down that the retry reads the store rather than replaying the window's stale state.

The third case is a 10 MiB pasted name. I time it with QElapsedTimer and expect it to finish in under 2000 ms. It must show the same save message once and leave the store file empty, so that not one of the twenty values lands. Stderr must carry exactly one line, containing "could not be written: a value of 10485761 bytes". Writing Ann afterwards must succeed normally, with Player4 as Ann, Player5 shifted to P4 and Score10 as 90. So an oversized value must not leave the window in a state where Save is lost.

Separately, the group-shared storage test gains a check on the lock file's group: a freshly made lock file should belong to the games group, also in a folder without the set-group-id bit. The comment there gets the same note. This asks the lock creation to keep the store's group, which the save path probably needs to set explicitly.